The runner loads and plays games with no audio at all. The sound chunks are skipped, nothing starts or prepares audio, and nothing advances it each frame. Games that rely on sound run silent. The runner needs a path through which the audio layer, which sits above the loader, can be reached for loading, startup and per-frame updates.

Today RunFrame applies any pending resize, begins the D3D frame, runs Run_Frame, records the vsync interval and presents. Audio has no per-frame step. The loader cannot call the audio code directly because audio sits above it. So I am routing everything through a table of function pointers whose defaults do nothing and accept the chunks unread. The audio layer fills the table when it installs itself. The loader only calls through the pointers, which keeps the layering intact and avoids an include cycle.

In the main loop I call g_AudioServices.tick() once per frame, after GR_D3D_BeginFrame and before Run_Frame, which matches the header's "before the frame step." With the default table this does nothing, so behaviour without audio stays the same. A test should check that tick runs exactly once per RunFrame and before Run_Frame. It should also check that after ResetWorld, which now calls AudioServices_Reset, ticking is a harmless no-op again.